The atomic-file helpers (the atomic writer, whole-file atomic write, staged files, temporary-file reservation, Latin-1 conversion) live under the XML module and its namespace. Yet the Java and DOT frontends, the CLI, the renderer and the archive code all use them for files that have nothing to do with XML. Move them to a general file-handling home so their location matches what they do, and make every caller use it.

In this Java parse driver the status file is an xml::AtomicFile. finishStatus and failWith take one, and failWith falls back to xml::writeFileAtomically when the open status can no longer be written. Nothing here is XML-specific. The same holds across the codebase: the DOT parser's sink, the comment recorder, the metrics output, the archive packer's reserveTemporaryFile, and the CLI reports all reach into "xml/atomic_file.h". I want these utilities in their own module, with the header at "files/atomic_file.h" and the namespace files. The xml module can then depend on them as well, since CompressedFileWriter holds one, rather than owning them.

The move should be a pure rename. I could leave a forwarding header or namespace alias under xml, but that keeps the misleading dependency alive. So I'd rather update every include and qualifier at once, and let the compiler catch any I miss. In this file that means the include, the two helper signatures, the fallback call, and the status object in parseJavaFileWithOutcome. Elsewhere it reaches OutputUnit's StagedFiles and latin1ToUtf8 too. Behaviour must not change: failWith still returns 1 and still removes a stale status file that is not a directory. The existing tests for atomic writes and parse status should pass unchanged once their includes and build targets point at the new location, which the build files probably need as well.